Hints in the dictionary tree, and the typed-cell grid's hints, can show a text wrongly. An entry name or cell text that looks like markup, such as one holding "<b>" or "&", gets rendered as rich text. Tabs and runs of spaces get collapsed too. Each hint should show its text exactly as it is held, as the node list's hints already do.

Today TDictionaryTree::data returns the same string for Qt::ToolTipRole as for Qt::DisplayRole. For the name column that is n->Text, and for a non-container element it is DisplayValue of its ParameterValue. Qt treats a tooltip string as rich text when Qt::mightBeRichText says so, so a name with tags or entities renders as markup. The node list model already guards against this by escaping the hint and wrapping it in a pre-styled paragraph inline. Rather than copy that wrapping into the tree and into both grid tooltip paths, I'll factor it into one shared PlainHint helper. Then the node list, TMultiGridModel and TMultiGrid::viewportEvent all call that helper.

In the tree I compute the text once, still returning an empty string for containers or missing elements. I wrap it only when the role is the tooltip role, so the display and edit roles keep their plain strings. Tests should check that the hint counts as rich text. Loaded into a QTextDocument, its plain text should equal the original. That includes an ampersand, tags, a tab and double spaces, and plain texts like "10".